Drawing a fully opaque image with ordinary alpha blending at full alpha still makes the OpenGL back end read and blend the render target. That read is wasted work, because the image covers everything underneath either way, and it is costly on software rasterisers. Such draws should reach the device with blending switched off. The pixels must stay exactly what blending would have produced. Translucent colours and images with any non-opaque texel must keep blending.

Today every draw in alpha blend mode turns GL_BLEND on, whatever the image holds. The fix depends on knowing at load time whether every pixel has full alpha. That knowledge has to survive wherever the pixels end up: a shared atlas page, a texture of the image's own, or a layout atlas. The placement on a shared page probably has to carry an opaque flag, filled in when the pixels are copied. For layout atlas entries I only know the whole atlas, so an entry counts as opaque only when its entire atlas does. That is conservative, and it never drops blending wrongly. At draw time, the alpha mode at a colour alpha of exactly 1 switches to an opaque mode. Any other blend mode, a translucent colour, or a custom shader from the game keeps what was asked for, because a program of the game's own might write alpha that I can't reason about.

The GL test here draws three cases over a 0x404040 clear and checks GL_BLEND afterwards together with the pixel at (1, 1). An opaque image at full alpha must leave blending off and give 0x2060A0. The same image at half alpha must blend to about 0x305070. An image whose only non-opaque texel is the last one must still blend. Its (1, 1) pixel is still 0x2060A0, and blending staying on shows the check reads every texel rather than a sample.